When a program fails at run time, the report names a code address for each active call, and that address should lead back to the statement that failed. If one function has two statements that fail the same way, say two extended-precision divisions by zero, the report has to name whichever one actually ran. A compiler that folds their error paths together would send both to one line. Separately, an invalid extended-precision comparison should report run error 207, the same as other invalid operations, in both the software and the x87 extended paths.

The run error report tests check that each extended-precision failure (divide, overflow, invalid) ends with the right exit code and names the faulting function. Nothing checks comparisons. A comparison is a separate operation, probably with its own path for invalid operands, so it can go wrong on its own. I am adding a qvSoftExtendedCompare case that expects 207, next to qvSoftExtendedInvalid, and the matching qvX87ExtendedCompare case in the x86 fault test. Whether both scenario functions already exist, or have to be written with the other scenarios, still needs a look.

The other gap is that a test which checks only the function name cannot tell two failing statements in that function apart. When identical error-reporting calls are noreturn, a compiler may merge them, and then every failure reports the same return address. Whatever guards against that (attributes on the error entry points, or compile flags) probably still needs checking. The test has to catch a regression either way. In qvTwoFailingStatements, the branch comes from a volatile qv::failingStatement, so the compiler cannot fold away either path. The function is noinline and extern "C", so it keeps its own frame and a plain name.

The expected line comes from firstFailingLine, which is __LINE__ + 5. It counts on the first division being exactly five lines below that constant and the second coming right after it. That is why the namespace block and the function stay together, and why editing between the constant and the divisions will break the test. The new test runs statements 1 and 2 in turn. It expects exit 200, a non-empty frame list, and that sourceLineOf(frames[0]) names process_end_test.cc at the statement that ran. The test sets the selector before runScenario, so it relies on the child inheriting that value, which is probably the case if runScenario forks.